The helper that checks whether a print opens a modal window lives only inside the preview test file. New tests want to ask the same question: the Reconocimiento form tests and the API editor's toolbar print test need to prove that a form whose read failed is reported and never shown or printed. Right now each of them would have to copy the watcher. The check should be available once to every test suite, with the same behaviour: any modal window that opens is noticed and closed.

Today the preview test file defines a free function, abreVentana, above the test that uses it. It starts a 20 ms QTimer, and on each tick it checks QApplication::activeModalWidget(). If a modal is up, it records that and closes it. Then it runs the given callable and returns whether anything opened. Both the VistaPrevia failed-read test and the ImpresionBarra AnexoIX test call it directly. Because it is local to that file, the other suites that now need the same check cannot reach it.

The shared test support code already has conModal in namespace pi::test, declared in its header. I'll move the watcher there as pi::test::abreVentana, declared next to conModal, and keep the behaviour exactly as it is. I'll rename the parameter to `accion` because it is generic now. I won't fold this into conModal: that function fails when no modal appears and acts on the one it finds. Here the interesting answer is often "nothing opened", so the result has to be a plain bool. In this file I remove the local copy and qualify both call sites as test::abreVentana, which is probably reachable the same way conModal already is here. The doc comment moves with it.

The new tests then use it. Reconocimiento loops over three broken reads and expects false and no PDF, then expects true once the data is whole. The editor toolbar print test expects false. That final true case matters: it pins down that the watcher really detects a window, so the false results are not trivially true.